When making a bundle, the output filename can point at the game data archive itself. Today that is only refused if the output matches one of the input files. The archive should be refused up front as well, with the same error, so it is never overwritten.

Right now make_bundle builds file_info for each input file in the folder. It then describes output_path, and if that path already exists and same_file matches it against any input, it fails with "is an input file; refusing to overwrite it." The archive itself is never part of that comparison. The comment I am adding says the output is also refused "when it is opened", so a later step probably catches it. Until then, though, the tool runs the whole bundle body pass before anything notices. I want the refusal to happen before any work starts.

The simplest fix is to test same_file(existing, archive.info) inside the same condition and keep the existing message. That means archive.info has to be a populated file_info, which I should check. I prefer this over pushing the archive into inputs, because inputs is probably used for other purposes. A test should run --mkbundle with the archive's own path as the output. It should pin down that the error appears and that the archive is left unchanged.